The source files are inconsistently formatted. Trivial one-statement functions are spread over several lines, and nested conditional expressions are laid out in ways that hide their structure. Other files have the same problem with switch cases and long initializer lists. The code should be reformatted to one consistent style so that reading it and reviewing future changes is easier. Behaviour must not change.

This is a formatting-only pass. In this panel file, AsFloats is a single-expression helper that converts a vector of doubles to floats, yet it takes four lines. The OutputTitle text is chosen by a nested ternary: "No network" when now.outputs is empty, otherwise "Network outputs" or "Network (not driving)" depending on now.networkDriving. That ternary is wrapped so the conditions do not line up clearly. I want the helper on one line. I want the SetText call broken after its first argument, so the conditions and results of the ternary are aligned and the branching reads at a glance. The same style choices apply across the other files: short case labels with their statement on one line, and long initializer lists and calls wrapped by argument.

This should come from formatter settings rather than hand edits, so the result stays reproducible. It probably means allowing short functions and short case labels on one line and aligning operands. No logic, strings or ordering change. The three title strings and the order of conditions stay exactly as they are. A test only needs to confirm that the build still succeeds and existing behaviour is identical. The panel still shows the same title for each combination of empty outputs and driving state.